A window that grows after it is shown can end up partly off the screen. The existing fitting shrinks a window that gets bigger than the screen's free area, but a window that still fits by size yet now reaches past the right or bottom edge is left alone. For example, one placed near the right edge that then widens, or a dialog the desktop centred that later grows. Such windows should come back onto the screen. Ones the program placed should be kept within the free area. Ones the desktop placed should move back only as far as they overhang, so their placement is otherwise respected.

Today fitToScreen first shrinks the window with fitLeastSizeInto. It then repositions only windows with Qt::WA_Moved set, meaning ones the program placed, by passing their geometry through fittedInto against the screen's availableGeometry. A window the desktop placed is never moved. In the event filter, the second, queued fit is scheduled on Show or when the window's width or height exceeds roomOnScreen. So a window that grows while still smaller than the room is never looked at again, even if its right or bottom edge now lies past the screen. That is the gap: position is ignored when deciding whether to refit.

I want one function that says where the window should be, and I want to use it both to decide and to act. The first case is a window with no screen, which stays where it is. The second is a program-placed window, which keeps the fittedInto behaviour. The third is a desktop-placed window. For that one I use its frameGeometry, so the title bar and borders count. I shift it left by its overhang past the right edge, but no further than its distance from the left edge. The same goes upward. With std::max(0, …) it never moves right or down, and it never gets pushed past the left or top edge. Running desktop-placed windows through fittedInto as well would re-place them more than needed and override the desktop's choice. Nudging by the overhang keeps as much of that choice as possible. fitToScreen then calls setGeometry only when the target differs, which avoids needless geometry events from the filter. The filter's condition becomes "beyond room, or not where it should be."

The test should cover both paths after a growth that leaves the window smaller than the screen. A window placed near the right edge and then widened must end up back within the screen. A window with WA_Moved cleared, placed near the right edge and then widened a little, must be moved back to fit.